Several test helpers each carry their own copy of "make a private folder under TMPDIR (or /tmp) and remove it afterwards". In this file it is zelmic_test's TempFolder. These copies differ in small ways and drift apart. The tests should share one scratch-folder helper so temp-dir behaviour is the same everywhere.

Today this file defines TempFolder's constructor and destructor. The constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkdtemp on "<base>/<prefix>-XXXXXX". On success it stores the path. The destructor does remove_all and ignores any error_code. The same logic appears again in ScratchDir classes in the upload, delta and benchmark helpers, in DesktopSession, in the session Scratch, and in ZelmicProcess. Each copy has small variations: DesktopSession only accepts a TMPDIR that starts with '/', and the session Scratch uses temp_directory_path. One shared plumet_test::ScratchDir in tests/support/scratch_dir.h, with MakeScratchFolder for ZelmicProcess, replaces them all.

Here that means deleting the definitions. The header swaps TempFolder for plumet_test::ScratchDir in TestCertificates, NginxFront and ForwardProxy, so the constructor call with "plumet-ca" and the path() checks must keep working against the shared type. I still need to check whether anything else in this project names TempFolder. A test should confirm that the folder exists under TempBase() while in use and is gone after destruction. It should also confirm that an empty path comes back when mkdtemp fails.